The server bid history has three gaps. When two CSV files overlap, importing both stores the shared bids twice, because only an identical file is recognised as already imported. An estimate fetches every bid for an item and filters afterwards, which costs a lot on a large history. And the estimate output does not say which history priced it or how current that history was.

Each bid should be stored once, however the files overlap and even when imports run at the same time. The server should return only the bids an estimate's window selects, with the same figures as the file history. The estimate should name each price source and the history's newest letting date.

Existing server histories must be brought forward safely. Imports into an old one should be refused with a message that tells the user to run `veskplan-cli history init`, and that command should remove the duplicates already stored. A history newer than the program should still be refused.

Today a server history is created at schema version 1. Both `init` and opening report that version, and a history one version newer is refused. The only protection against double counting is at the file level: an import whose file was seen before is skipped. The concurrent-import test reflects this. It runs two copies of the same file, expects "17 bids imported" from one, "skipped" from the other, and 17 bids in total. A file that holds those same bids plus one more would add all 17 again, because nothing on the bid rows stops it.

I plan to move the schema to version 2. The new version makes a bid unique within a contract and item. Where the bidder's rank is known, the key is the rank. Where the rank is 0, the key is price and quantity. This keeps each bid once even when two importers commit at the same moment, which a check inside the program could not do.

Bringing old histories forward is a migration run by `history init`. That fits the existing rule that `init` is what writes the schema. The migration deletes later duplicates before it builds the unique indexes, because otherwise the index build would fail on existing data. Until the migration runs, an import into a version 1 history should fail with a message ending "(2); veskplan-cli history init brings it up to date".

To test the migration, I take a freshly made history and turn it back into version 1. I drop the new indexes, recreate the old `bid_import` index, set the version to 1, and insert a copy of its single bid under a new id. I then expect the import to be refused, `init` to return false, and `bidCount()` to be 1 afterwards. The "newer" check now uses version 3 against the program's 2.

The concurrent test gains a third importer. Its file is `bids.csv` with one extra excavation row appended. The runs can finish in any order, so I assert only what holds for every order. At least one run reports "skipped, the same file was imported before". Exactly one run reports "17 bids the history held already skipped". The total is 18.

For estimates, the server should apply the window itself: item, letting dates and bid choice. The region test is trimmed of blanks and ignores case, matching how the statistics compare regions and how the SQLite history does it in C++. That is why the new test uses a region of " south " with surrounding blanks. I index the low bids and the letting date, which also makes finding the newest letting cheap. I do not index region, since it excludes too few rows to justify the cost every import would pay to maintain it.

The hand-worked statistics table currently lives inside the SQLite statistics test. I want it in a shared support header so the server can be checked against the same figures for every window and bid choice. The same new test also pins down a few specific results:
- a query for excavation with a default window returns 4 bids;
- the south low-bid query returns 1;
- `itemsWithBids` drops the unknown item 2999;
- `newestLetting` is 2025-08-10.

Finally, the test that compares the three histories' estimates can no longer require identical CSV. Each output now ends with "Priced from" rows: one naming its own history with the sample's newest letting, 2026-08-20, and one for the price file, which has no date of its own. Everything before those rows must still match.